When a safety copy is restored in batch mode and the server rejects the user or password, the program still shows the confirmation box first. The real problem only comes out later, if at all. When a confirmation is answered "No" automatically, the output does not say so. This happens when there is no terminal, or when `--sim` was given for a question it does not answer, such as "this copy came from ANOTHER database". A refused login should be reported before any question, and the password must never appear in the output. Every automatic refusal should state the answer it took and why.

Today `inspectDestination` catches `db::DatabaseError` and throws it away, on the idea that the restore itself will report what is wrong with the destination. For a rejected login that leaves an empty `DestinationNow`. `restoreSafetyCopy` then goes on to build warnings and ask for confirmation about a destination it could never reach. In `TerminalWindow::ask`, when input is not a terminal or `--sim` is set, the box is written and `false` is returned with nothing after it. A log reader sees a question and then the run stops, with no recorded answer.

I will have `inspectDestination` record whether the failure is a refused login, using `isLoginRefused`, and keep the failure text. `restoreSafetyCopy` will then tell a warning, "O servidor recusou o usuário ou a senha." plus the failure, and return before any question. Other attach failures, such as a missing destination, keep the current path, because the restore reports those itself. In `ask`, after the box, I will write a "Resposta: Não" line. It explains either that `--sim` does not answer this question, or that there is no one to answer.

The batch test helper needs a way to run with a wrong password. I will add an optional environment prefix to `run`, for example `"ISC_PASSWORD=errada "`, placed before the quoted command. Its default is empty, so existing calls are unchanged. The login probably reads that variable, which is worth confirming.

The test should pin down exit status 2 and the refused-login message. It should also check that the confirmation caption is absent and that "errada" appears nowhere in stderr, because the server's failure text is echoed and must not leak the password. A second run restores onto a fresh database with `--sim`. It should expect status 2, the "OUTRO banco" warning and the exact `--sim` answer line, and the original destination's client count must not change.